beginFill and beginGradientFill each repeat the same opening: find the clip's drawing, give up when there is none, and treat a call with no first argument (or an undefined one) as ending the fill in progress. I want that shared rule kept in one place, so the two methods cannot drift apart when one is fixed. Script-visible behaviour must stay exactly as it is.

Today BeginFillMethod and BeginGradientFillMethod both call DrawingOf on A.This. Each returns early when that is null. Each then checks for A.Count() == 0 or A[0].IsUndefined() and, in that case, calls BeginFill(std::nullopt) and returns. Only after that do they split: one builds a solid FillStyle from ColorOf(A.R, A[0], A[1]), the other asks GradientOf and begins a fill only if it yields a style. The shared prefix is copied word for word. I plan to move it into a small helper that ends the current fill when the first argument is missing and hands back the drawing only when a new fill should start. Each method then reduces to "if there is a target, build my style and begin it."

The edge cases have to match the old code exactly. A clip with no drawing must do nothing, so the helper calls BeginFill only when D is non-null and returns D unchanged otherwise, and a null D means the caller does nothing. The no-argument case must still end the fill and then stop. A gradient call whose GradientOf returns nothing must still leave the current fill alone. Tests should cover both methods: no drawing, no argument, undefined first argument, and a valid call.